Names taken from files and cartridges (paths, titles, lists) go into log lines raw, so a line break or tab inside a name can end a line or forge a new one, such as a fake "Flashing done.". Line breaks and tabs inside names should be escaped, while the format's own stay. Shell commands we print should also stay on one line and read back as the exact path.

Right now `printWindow` runs `vsnprintf` into a fixed `LOG_LINE_BYTES` buffer and then calls `shownText`. `shownText` has to keep `\t` and `\n`, because formats contain their own line breaks. Once the line is formatted, I can no longer tell which break came from the format and which came from a `%s` argument. Escaping the arguments at every call site would mean touching many callers and would be easy to miss. So I'll add `formatLine(format, va_list)`, which walks the format itself. Each `%s` argument has its `\n`, `\r` and `\t` turned into `\xNN`. Every other conversion is rebuilt with its flags and length modifier, any `*` replaced by its number, and passed to `snprintf` so it takes its own type. The header needs `<cstdarg>` for `va_list`. `printWindow` will then cut the result at `LOG_LINE_BYTES - 1`.

I also need `shellWord`. It single-quotes a word, writing each `'` as `'\''`, or leaves it bare when asked and the word is plain. When the word holds a control byte or is not UTF-8, it switches to `$'...'` with `\xNN` escapes. Tests should pin down the forged-line case, a format's own newline kept, mixed conversions including `%%`, `%.*s` and `%zu`, and the three quoting forms.